In the record overview, a very long part name in a narrow window gets cut off. The name column can only take the room the remark leaves, and the row holds only so many lines. On screen the name should always be readable whole: where the row can't hold it, the table should scroll sideways. Printed sheets have no scrolling, so there the name should keep wrapping as it does today.

Today NameColumnWidth never lets the name grow past room minus the remark's heading width. When the name still needs more than `mostLines` lines at that width, it settles on that widest width, and the overview row cuts the rest of the name. That is acceptable on paper, where nothing can scroll. On screen it hides text the user needs. The cause is the single upper bound, which serves both callers. So I am giving the function an explicit argument saying whether the table may grow past its room. I am not quietly widening the bound for everyone, because ChooseWidths for the printed sheet must keep its current behaviour and should say so by passing Never. When the table scrolls, the bound becomes at least the name's natural width. The existing search then finds the narrowest width that fits in few enough lines, and the table scrolls if that width exceeds the room.

The parameterised test needs a per-case overflow mode that defaults to Never, so existing cases stay untouched. The new pair should use the same tight room, 60 with name {300, 30} and remark {200, 20}. On paper the name should stop at 40, the widest the room leaves. On screen it should reach 100, where the 300-wide name fits in three lines.